JSON output escaping is slower than it needs to be on typical text. Most strings are plain printable ASCII with nothing to escape, yet each character is handled on its own. Those stretches should be written quickly, and the escaped output must stay exactly the same.

Today AppendJsonString walks the input one character at a time. For each byte it checks whether it is below 0x80 and switches on it, then appends. That is a lot of per-byte work for text that mostly needs no escaping. I want to find the longest run starting at i of bytes in 0x20..0x7E that are neither '"' nor '\\', and append that run with a single append. After that, the existing per-character logic handles the byte that stopped the run. That byte is a control character, a quote, a backslash, DEL, or a byte at 0x80 or above, so the slow path still sees every case that needs care. Rewriting the whole escaper is not worth it, because this prefix scan leaves the existing handling of escapes and non-ASCII untouched.

One edge matters. If the run reaches the end of the text, I have to break before reading text[i], or it indexes one past the end. DEL (0x7F) is kept out of the fast path on purpose, since it still goes through the existing branch. Tests should compare output on pure ASCII, strings ending in plain text, strings that are only escapes, and mixed UTF-8, and the results must match exactly.